Every command reads its input into memory with no upper bound. An endless or huge stream on standard input keeps growing until the process runs out of memory. A file that changes while a command is using it goes unnoticed, so the command can act on inconsistent bytes. Outputs are also built whole in memory before anything is written. I want three things. The largest input a command accepts should be settable from the command line. Inputs over that size, and files modified mid-use, should be refused with an error that names the file. Large JSON and exports should stream rather than being held entirely.

Today `load_input(path)` only wraps `read_input(path)` in `about_file` under `input_name(path)`. On the stream side, `read_stream` grows a vector in 64 KiB chunks until `read` returns zero, with nothing bounding it. `read_from` loads the bytes and hands them straight to `T::read`. `run_pack` loads the whole JSON and parses `input->text()`. `run_dump` builds the entire JSON string and prints it. `export_to` collects a file export in a `StringSink` and then saves it.

Two problems follow from this. The first is that nothing stops an oversized input. The second is that the bytes of a file input can change underneath the reader while it works. I want `load_input` to take an extent and a byte limit. `zor::InputExtent::Message` is for formats whose header declares a length, and the limit applies to that declared size. `Whole` applies it to the entire file. `InputBytes` can then offer `check_unchanged`, but the check only means something after the bytes have been used. So I am adding a `with_input` template that loads the input, runs a callable on the span, and checks that the file is unchanged. If the file changed, that error takes precedence over whatever the callable returned, because the callable parsed bytes that cannot be trusted. Copying the file into memory first would avoid the check, but it costs exactly the memory this work is trying to save. The template also keeps the span's lifetime inside the call, and it handles callables whose result holds `void`.

For the limit itself, passing a value through every command signature would be noisy. So the limit lives in a process-wide atomic, initialised to `zor::DEFAULT_MAX_INPUT_BYTES`. It is set once by `set_input_limit` before a command runs and read through `input_limit()`. `load_input` still takes `max_bytes` explicitly, so any caller that needs a different bound can pass one.

Standard input cannot be bounded after the fact. For `pack` I want a stream to be parsed as it arrives, so that bad or endless JSON is rejected at its first fault. `with_stream_input` does this. It opens the path, or uses `STDIN_FILENO` for the standard stream, and wraps the descriptor in a `DescriptorReader` that ends after `max_bytes`. It gives the callable a `std::istream` and closes the descriptor afterwards unless it is stdin. A reader failure, meaning an I/O error or going past the limit, is reported ahead of the callable's result, because the parser saw truncated input. An `open` failure becomes an I/O error built from `errno` and named by `input_name`. `run_pack` chooses this path when `is_stream_input(json)` is true and uses `with_input` with `Whole` otherwise.

On the output side I am adding `open_output` and `commit_output`, so that `run_dump` and `export_to` can write in pieces and a file appears whole only once it is committed, with errors naming the file. `input_name` and `output_name` move out of the anonymous namespace because the header templates and the commands now need them. `read_from`, `run_dump`, `run_pack` and `export_to` change accordingly. The entry point probably needs to parse the new option and call `set_input_limit`, and that still needs a look.

Tests should cover the following:
- A stdin stream longer than the limit fails with an error naming `<stdin>`, and does not parse a truncated prefix as valid.
- A message whose declared size is over the limit is refused.
- A file rewritten while in use reports the change even when the parse succeeded.
- An unopenable input gives an I/O error that names it.
- A callable returning a `void` result through `with_input` works.
- Exports to a file leave nothing behind when writing fails.